The display-lost end-to-end tests only check that the program exits with a non-zero code once its display goes away. That also passes when something else changes the code, such as a sanitizer reporting a leak at exit. The tests should insist on the exact exit code of a lost display, so that such a report makes them fail instead of hiding behind the expected failure.

Today both tests, AWindowWaitingForKeysEndsWithAReasonAndKeepsTheSave and ASaveShownInTheMonitorLeavesNoCopy, assert EXPECT_NE(r.exitcode, 0) after the display is gone. A lost display is meant to end the program with a failure. Any non-zero code satisfies that check, including the one a sanitizer substitutes when it reports a leak at exit. So a leak on the display-lost path would pass unnoticed, and this path is exactly where cleanup is most likely to be skipped. The message check on r.err doesn't help, because the "went away" line is printed before the exit and the leak report only follows it.

I want to pin the exact code. The program exits with 1 on a lost display; I should confirm that in the program's error path before relying on it. I'll put that value in a named constant, kLostExit, next to kEndWait, with a comment saying why the exact value matters. Both tests then use EXPECT_EQ against it, which keeps the two in step. A sanitizer's leak exit code differs from 1 unless it is configured to 1, so this catches the leak case. The timedout and message expectations stay as they are.